The fog frame pauses rendering through a guard that is not tied to any document. It does this both when it first sets fog automatically and when the auto-set button is pressed. The pause should act on the fog frame's own document, the one whose draw threads read the fog settings. That keeps the frame in step with the other settings frames, which are moving to per-document pausing.

Today TfrmFog takes PauseGuard pause(true, true) in two places: in the constructor when FogNeverSet(doc_) holds, and in Button1Click. Each time it then calls AutoSetFog(doc_). The guard is given no document. Every other caller (sun/sky, env map, static background, material frames, other actions) is moving to a form that takes the document first. So the fog frame has to move too, or it stops building or pauses the wrong thing. The frame already holds doc_, so the fix is to pass doc_ as the first argument and keep both flags as they are.

I keep the guard's scope the same in both places. In Button1Click the guard still stays alive through LoadFrameSettings, as it does now. I see nothing else in this file that needs the document passed. A test should check that auto-setting fog, both at construction and on the button press, pauses and then resumes that document's render session.